Several test files each carry their own private copy of the same small file helpers. Each has code to snapshot a folder tree into a map from relative path to bytes, to write a file and create its parent folders, to read a whole file into a string, and to list a folder's sorted entry names. The copies have drifted apart: one tree snapshot skips symlinks by their own status, while the others use the entry's type. The undo tests should use the shared test helpers so these behaviours are defined in one place.

In the undo tests, the anonymous namespace defines its own `Tree` alias and a `treeOf` that walks `recursive_directory_iterator`, keeps regular files and reads each one through `istreambuf_iterator`. The fixture's setup creates parent directories by hand and streams bytes into each source file. `editJournal` also opens the journal with an `ifstream` and copies it into a string. The integrity, swapped-folder, card and temp-env code have the same kind of copies. The shared testing namespace now offers `Tree`, `treeOf`, `writeText`, `readText` and `namesIn`, so I switch this file to those. I bring in `Tree` and `treeOf` with using-declarations so the many existing call sites stay unchanged. The source paths come from `writeText`'s returned path. `editJournal` uses `readText`.

One thing I need to check is how the shared `treeOf` treats symlinks. The swapped-folder copy tested `symlink_status`, while this one used `is_regular_file()`, which follows links. If the shared version skips links, any undo test that snapshots a tree holding a link could give a different answer. I believe none of them do, but I'll confirm it. With `istreambuf_iterator` gone, `<iterator>` can be dropped. `<fstream>` stays because `editJournal` probably still writes the journal back. No new behaviour is under test. The undo tests should pass exactly as they did before, which shows the shared helpers read and write the same bytes.